When a report is not printed, the status box shows nothing about it. The user sees the progress counts vanish and cannot tell a finished print from a lost one. The box should say "NO IMPRÈS" in its interior row, ring the bell, and hold that for about three seconds before it closes.

There is a second problem. On a console too small for the box, or one whose region cannot be read, the box currently writes partly onto the screen and leaves the counts there. In that case nothing of the box should be written, and the caller's screen should be left as it was.

Right now `open_status_box` calls `push_window` for rows 23–25, columns 34–48, and ignores the result. It then draws the frame and labels anyway. `show_progress` gates its refresh only on `console.screen.attached`. `close_status_box` writes any waiting counts and pops the window. Its comment admits that on a console too small for the box the counts stay on screen. Nothing lets a caller put a message in the box when a report is lost.

I'll keep the result of `push_window` in a `status_box_shown` flag on the console. Opening returns early when the flag is false. Progress refreshes, the new notice and closing all test that flag rather than `screen.attached`. Closing clears the flag. One flag covers the unattached console, the too-small console and the unreadable region alike. Scattering separate size checks would drift from what `push_window` actually decided.

The notice rewrites the whole interior row: the left side in the frame colour "+rn", thirteen columns of text in "+u", then the right side. The sides go back in because a long progress text, such as "-32768 / -32768", may have overwritten them. The notice also clears `progress.waiting`. Otherwise `close_status_box` would flush the pending counts over the notice before popping the window. After flushing and ringing the bell, it holds for `notice_ms`. It measures against `platform::monotonic_ms` and sleeps only for the remainder, so a sleep that ends early still adds up to the full three seconds. The È is written as 0xD4, its OEM code page byte.

The tests should pin down several things:
- The notice's exact row, colours and bell.
- The hold, measured on the test clock.
- That closing after the notice writes no counts.
- That on a too-small console the screen is unchanged from open to close.

The existing wrapping case no longer fits. It relied on a too-small console that scrolls, and such a console now shows no box. It should become a fourteen-character text starting at column 36, running past column 48 on a console that does show the box. The test file appears to be losing its `#ifndef _WIN32` guard and reading writes and the cursor through its own helpers, probably so it can also run against a real console. That is why reading the whole screen after every step needs to be optional there.